Switching the host's bypass on and off is not seamless. When the bypass ends, the output drops out for about the plugin's latency, and it can briefly overshoot the input because the chain restarts on stale filter state. A host that calls process before prepare can get garbage or a call that never returns, when it should get silence. A state loaded while audio runs can reach the audio thread half-applied. The wanted outcome is that bypass fades cleanly both ways, unprepared processing returns silence at once, and every block sees one whole parameter set.

Today processBlock keeps a wasBypassed flag. On the first block after a bypass it calls chain.limiter.reset(), which restarts the chain from silence, the way the bypass delay did. The comment says the filters and delay line still hold the audio from before the bypass. So the chain either comes back on stale state, which can push the output past the input's level, or it restarts and emits a latency's worth of zeros. In both cases the jump between the dry and processed signals is a click. Each block reads hostParameters.read() directly. Nothing stops processing before prepareToPlay has run.

For the bypass, I would rather keep the chain running on the input during the bypass than reset it in a better way. If processBlock and processBlockBypassed both go through one process (buffer, bypassed) path, the chain always holds the recent audio. The output then crossfades against a dry copy of the input delayed by the chain's latency. The fade step comes from bypassFadeMs at the sample rate. Any reset trick still loses the history that the chain needs to line up with the delayed dry signal. On the very first block, dryMix starts at the side the host asked for, so the plugin does not fade in from the wrong signal. For unprepared calls, a prepared flag set in prepareToPlay lets process clear the buffer and return. Parameter reads go through a handoff, stateHandoff.read (hostParameters), so that setStateInformation on another thread publishes a whole set rather than individual fields.

The bypass test runs a steady 997 Hz sine for one second processed, one bypassed and one processed again. It uses blocks of 1, 64 and 4096, since the fade and block slicing interact differently at each size. From half a second in, after the chain's own start from silence, I check three things. The peak stays within amplitude times 1.0001. No run of near-silent samples is longer than one, because a sine's zero crossings give isolated small samples but a restarted delay gives a long run. No sample-to-sample step exceeds 1.1 times the sine's own steepest step, 2·A·sin(π f / fs). Well inside the bypass, from a quarter second in, past the fade, up to 2·length minus one block, the output must equal the input delayed by getLatencySamples, exactly. I leave off that last block because the bypass boundaries follow block starts, so a large block can straddle the end of the bypassed span.

Processing before preparing could hang rather than crash. So that test forks, runs processBlock and processBlockBypassed on a 512-sample programme in the child, and exits 0 only if both blocks come back silent. The parent polls waitpid for up to 20 seconds in 5 ms steps, kills the child if it is still running, and reports that processBlock never returned. It also checks that the child exited normally with status 0.

The torn-state test prepares at 96 kHz with 64-sample blocks, which the test treats as longer than the filters' dwell, so each block applies everything it reads. It builds two sets that differ in every row that can differ, pushing the default to the maximum or the reverse. A host thread alternates setStateInformation between the two while the main thread processes at least 20000 blocks and waits for at least 2000 loads. It counts any block whose getAppliedParameters equals neither set, and that count must be zero.

Elsewhere, prepareToPlay has to size the dry buffer to LatencyDelay::maxChannels by maxBlock and prepare the dry delay with the chain latency. It also sets prepared and firstBlock. The channel clamp uses maxChannels instead of a literal 2. I still need to check that getAppliedParameters exists and compares by value, and that the test helpers for the sine, the programme and the two named sets are available from the test support headers.